The product object registers its identity and its output layout, and that is all it does. It owns no sample or wave stores, no instrument, no voices and no audio buses, so an opened instance never renders anything of its own and its blocks stay on the shell's prefill. The object should hold everything the instrument is made of and build it on open: the parameter map and a connected signal graph. The host's output buffers should feed the output bus. The start-up bank folder should be derived from the data-folder setting. Open and close should be safe to repeat.

Today the constructor sets the unique ID and the output layout, then fills in the active-output count and the stereo flag, and finally clears the construction counter. The destructor only stops the idle side. open runs the shell's open, resets notes, sets opened_ from IsReady and ends suspended. Nothing in it binds voices or builds a graph, so CanProcess stays false and every block is prefill. The header now declares the stores (four time-sample stores, four wavetables, two multisample stores), the instrument, 32 voices, the global part and twelve buses. This file has to make those members useful.

I keep construction light and put the heavy set-up in open. The constructor still sets the layout no matter whether an editor exists, because a headless instance needs its outputs too. The counter still ends at zero, because a raised counter would mark the instance busy for ever. In a stereo build the panners have to fold down from the start. So the constructor walks every voice's four Pan51 panners and the instrument's effect panners and sets SetStereoFoldDown on each. open clears presetLoading_ first, calls Synth::open and then fills the parameter map. If the map cannot be filled, nothing is addressable. In that case I release resources and reset the counter, then return without setting opened_, so host calls keep their not-open answers and a later open can try again. Otherwise open puts the instrument into instrumentTable_ and sets the layout again. It also resets the displayed zone and sample of both loop layers and builds the signal graph. Notes are reset next, then opened_ is stored. ApplySignalRoutes(0) runs only after that, and open ends suspended as before.

The destructor now calls close after StopIdleSide. The members go away right after this body, so no idle tick and no block may reach them then. open already returns early when the instance is opened, so a second open is harmless. I still need to check that close is equally harmless on an instance that never opened.

The shell tells the product when output pointers or the block size change. On a pointer change I hand GetOutputCache to the output bus (dravo_graph::kOutBuf). On a block-size change I resize that bus only when it is external, since the shell owns those frames. ProcessBlock begins each block on the output bus with the frame count before the shell's processing, so the bus starts empty and at its first frame. The per-index accessors for voices and stores clamp the index into range, so a stray index from the parameter or editor side lands on a real member. Clamping here is simpler than making every caller check.

The start-up bank path is built from the registry value named after internalName plus "Data", followed by "Velmot 3 Banks" and "Ambient Sounds". A null pointer or a non-positive size returns at once, and the buffer is cleared before the read. When no data folder is set, the path should stay empty with nothing appended. I append unconditionally, so this relies on Disk_c::AppendPathPart leaving an empty path alone. That still needs a look.

The tests move to heap allocation, since the object now carries all its voices and stores. They should pin down that construction and open both leave the construction count at zero. They should check the version text and the suspended state after open, and check the bank path both with and without the setting. Repeated open and close cycles on one instance should leave it consistent. The existing tests for the output probe and the arrangement pins must keep passing with the fuller object.